The rules for falling objects (spawning, falling, fall-outs, quota rows and the level-end test) are tied to Allegro, the sound code and the screen. They read sprite sizes from bitmaps, paint quota rows by setting colours, stop the music directly and call rand. So they cannot run without graphics and sound loaded, cannot be tested headless, and cannot be replayed from a seed apart from everything else. I want these rules to only change game state and report what happened, leaving colours, music and pictures to the screen and sound code. Seeded play must replay exactly as it does today.

Right now the falling rules keep their own globals: the falling slots, the spawn counters, the blink counter and phase, the level-end counter and the level timer. They also reach into current_level, row_state, row_dead, row_colour and skewer, which live in other modules. Spawning places an object using kind->image->w and ->h, so a loaded bitmap has to exist. Randomness comes from rand(). A fall-out or a kill writes col_red or col_green into row_colour. blink_warnings recolours warning rows with makecol on every tick. check_level_end calls stop_music. None of this can run without Allegro and the assets.

The fix is to separate what happens from how it is shown. All state moves into the single shared world object that the other rules modules are moving to as well, which is probably what lets a test reset or compare the whole game in one step. Kinds carry their own w and h, so placement no longer needs a bitmap, and the play screen looks up the picture for a kind itself. Random draws go through one helper that takes a bound, in place of rand() % n. Row changes and the end of play become noted events, and the screen and audio react to them. I considered leaving row_colour in the rules and computing it without makecol, but a colour is still presentation. The blink phase already tells the screen which way a warning row is flashing, so blink_warnings only has to toggle the phase.

Sending row changes as events changes one behaviour that matters. apply_fall_out sets ROW_WARNING every time t equals quota + 1, and while only a field was written, repeating that did no harm. With an event, a repeat would mean a repeated notification, so I only set the state when the row is not already in warning. Lost and met go through the same row-state setter, and count_kill already guards against a row that is already met.

The spawn pool is an edge case. It holds pointers to rows, and copy_level probably exists to fix those pointers up. Once the level is copied into the world by plain assignment, pointers would still point into the level table, not into the copy. Storing row indices instead lets a plain copy work. spawn_head then finds the kind through level.rows[level.spawn_pool[j]], and take_from_pool and the level table's pool setup have to change to match.

Replaying from a seed depends on draw order, so that order must stay exactly the same. For a power-up it is the delay, the kind and then x. For a head it is the pool index, x and then the extra speed. For the delay it is the number of steps. The bound helper must give what rand() % n gave for the same seed, and PLAYFIELD_W - kind->w must still be positive for every kind. reset_object and the kind pointers become const, since the rules never change a kind.

Other code must change with this. level_flow moves to world, reports the theme as an event, and uses plain assignment for the level copy. The play screen draws from world using per-kind pictures. Some module has to map row events and blink_phase onto row colours, and map play-stopped onto stopping the music. The tests need a fixture with pictures for the drawing tests. Tests should check the following: two runs from the same seed produce identical spawns; a row goes to warning once and emits a single event; lost and met emit their events; check_level_end sets level_end_counter, cashes in the skewer and reports that play stopped; and all of this runs with no bitmaps loaded.